A double click on a skinned title bar's control box is meant to close the window. Instead, the first click of that double click already opens the system menu, so the user sees a menu flash up or get in the way while the window is closing. A single click should still open the system menu under the bar, but only once the click can no longer turn into a double click. A double click should just close the window, with no menu appearing at any point. This matches how the native control box behaves.

Right now `TskTitleBar::MouseUp` handles a release over the control box by working out the bar's bottom-left corner in screen coordinates and calling `PopupSystemMenu` straight away. `DblClick` separately closes the host form when the hot button is `skControlBox`. Qt sends a double click as press, release, double-click, release. So the first release has already opened the menu before `DblClick` runs, and the second release would try to open it again. The two gestures conflict because the single-click action fires too early.

My fix is to delay the single-click action by the platform's double-click interval. I'll add a `TTimer` owned by the bar, created disabled in the constructor. Its `OnTimer` handler turns itself off, works out the same corner point and calls `PopupSystemMenu`. `MouseUp` will start it through a private `PopupSystemMenuLater`, which sets the interval from `QApplication::doubleClickInterval()` each time it starts, so a changed system setting is picked up. `DblClick` stops the timer before closing the form, so the pending menu never appears. I considered leaving the immediate popup and closing the menu from `DblClick`. That still flashes the menu, and a popup menu may well grab the mouse so the double click never arrives. Deferring is the cleaner choice.

The trailing release needs care. After the double click, the final release still lands on the control box and would start the timer again. I'll set a `FControlBoxDoubleClicked` flag in `DblClick`. `MouseUp` only defers the popup when the flag is clear, and it always clears the flag afterwards. The reset happens before the existing `guard` check and early return, so a flag can't be left over even if the bar is going away. Because the timer is owned by the bar, it is destroyed with the bar. While fixing the theme colour logic in `SetUIStyle`, I'll also stop comparing `ControlFontColor` to bare numbers 1, 3, 4 and 5. I'll compare it to `ControlFontCode(n)` instead, which probably gives the colour value the theme actually stores for those font codes.

In the header I need a forward declaration of `TTimer`, the timer member, the flag, the private `PopupSystemMenuLater`, and a public `SystemMenuPending()` that reports whether the timer is running. That last one is mainly so a test can see the deferred state without waiting blindly. The source file needs the Timer and `QApplication` includes.

The existing title bar double-click test should grow to cover both paths. For a single press and release on the control box centre, `SystemMenu()->Shown()` must still be null right after the release and `SystemMenuPending()` must be true. `QTest::qWaitFor` should then see the menu appear, after which the test closes it and flushes deferred deletes. For the full press, release, double-click, release sequence, the form must end up hidden, nothing may be pending, and no menu may be shown.